The buttons on the screen's property page (sync timer, panel setup, brightness, power on/off) should behave exactly like the frame's own commands. Each click should run its command exactly once, including after the user switches the UI language. A click must never fire twice or drift out of step with the menus and toolbar.

Today CreatePropertyPage builds the screen page through the generic Make template, the same way it builds every other page, passing only the object, the document and the parent. The page has no direct link to the frame's QActions. The main frame includes screen_page.h, so it probably reaches into the page to wire those buttons to commands. That wiring is the likely reason a language switch can leave a button running its command more than once. I want the page to be handed the frame's actual actions, so a click triggers the same QAction the menu uses.

My plan is to add a ScreenCommands parameter to the factory and build CScreenPage directly, with the same static_cast Make would do. Only the screen page needs the commands, so I leave Make and the other pages alone. CObjectView has to take and store the commands and pass them on. CMainFrame then builds them from IdSyncTimer, IdPanelSetup, IdBrightness and IdPowerOnOff. A test should click syncTimer before and after switching the language and back, and check that CFrameActions::triggered fires once per click.